The fuzz harnesses each split their input bytes into newline-separated arguments with their own copy of the same loop. The copies should be merged into one shared helper that every harness uses. That way the splitting rules stay consistent and a fix to them only needs to happen once.

Right now this harness walks every byte of the input. Each time it reaches a '\n' it pushes the current string into args. At the end it pushes the leftover only if that leftover is non-empty. The options harness has the same loop but starts at index 1, because byte 0 picks the option set. Apart from that offset the two copies match. I'll move the loop into a shared header as fuzz::SplitLines(data, size), and both harnesses will include it. The options harness will call it with data + 1 and size - 1. I should check that the options harness still returns early when size is zero before it gets there, because otherwise size - 1 wraps around.

The helper needs to keep the current behaviour exactly. Consecutive newlines produce empty arguments. A trailing newline does not add an extra empty argument. Empty input produces no arguments. A quick check should pin down each of those, along with a case that has no newline at all. After that, ParseStationCommandLine and ParseOptions get the same argument vectors as before, so the existing fuzz corpora keep their meaning.